When a unit accepts the login, the File Export window should already offer a useful range: the unit's last five minutes, ending at the time the unit reported when it connected. The range must stay correct even when the unit's clock is close to the lowest time it can report, rather than wrapping around. Separately, the export UI exposes a public, test-only hook for answering the copy's save dialog. That hook should give way to a proper way of replacing whoever names the copy, so tests can supply a fixed answer without a test seam inside production code.

Today `FileExportUi::askCopyFileName` first checks the public `copyFileNameForTests` function member and calls it if set. Otherwise it builds a `QFileDialog` in save mode, starting in the last export folder, with the qxi filter and default suffix. It returns an empty string on cancel. The class has no way to react to a unit connecting, so nothing fills in the File Export window's range from the unit's clock when a login completes.

For the range I'm adding `unitConnected(quint64 unitTime)`. It decodes the time with `UnitClock::UnitTime::fromU64(...).seconds`, takes that as the end and 300 seconds earlier as the start, and passes both to `m_frmFileExport->showRange`. The subtraction is done in qint64 and clamped with `std::max` against `std::numeric_limits<qint32>::min()` before narrowing back to qint32. That way a time near the bottom of the range gives a shorter span instead of a wrapped one. This dereferences `m_frmFileExport`, so I need to check that the window exists by the time the session reports a login. Whatever handles the login reply also has to call `unitConnected`, and that wiring still needs a look.

For the copy name, I'd rather have a small abstract `CopyNamePrompt` nested in `FileExportUi` than keep a `std::function` member. The production path then holds no test branch at all. The existing dialog code moves unchanged into a `SaveDialogCopyName` in an anonymous namespace, and `askCopyFileName` just forwards to the owned prompt. `setCopyNamePrompt` ignores a null pointer, so `m_copyNamePrompt` is never empty and forwarding needs no check. In the header I'll declare `m_copyNamePrompt` before `m_workflow`, so the prompt is built first in the initializer list. The dialog keeps its object name `dlgEnterFilename`, and the translation calls go through `FileExportUi::tr`, so lookups stay in the same context. This fits the wider move away from per-dialog scripts: `AdminDialog` now emits a `shown` signal instead of running a stored script, and the change-password dialog takes an `OldPassword` object instead of a function.

Other places have to follow. The header loses `<functional>` and the public function member, and gains the interface, the setter and the `unitConnected` declaration. The search and export end-to-end tests that assigned a lambda should instead install a `FixedCopyName` returning their chosen file. Tests that scripted the File Export window should answer it through `DialogAnswer`.

A new end-to-end test should connect live and then open the custom export window. It reads the four time and date fields and rejects the window. It then finds a connect time within the 60 seconds before the test's reading of `unitNow()` that matches the end fields. Finally it asserts that the start fields equal that time minus 300, formatted with `ExportTimes::TimeField` and `DateField` in the window's date order.